On the desktop build, nothing plays sounds, and the tray never reacts when something is dragged near it. Both behaviours exist elsewhere in the app but have no desktop implementation. Sounds should play on the desktop. Drags near the tray should be noticed under X11. On other display platforms the app should keep working and log, once, that drag detection is not available there.

Today the desktop platform factory only builds an event hotkey service. When the platform name is "xcb" and X11 support is compiled in, it picks the X11 service. Otherwise it falls back to the headless one. No factory exists for sound or drag monitoring, so the generic platform layer has nothing desktop-specific to hand out. I'll add createSoundPlayer, which always returns a DesktopSoundPlayer. I'll also add createDragMonitor, which follows the same xcb check as the hotkey service. On top of that it checks X11DragMonitor::isValid, so a failed X11 setup still falls back to HeadlessDragMonitor instead of returning a broken monitor. Reusing the hotkey pattern keeps the platform choice in one place and consistent across services. For the fallback I'll log an info message under a new "korvane.platform" category that names the platform, so Wayland users can see why drags aren't noticed.

KorvanePlatform needs a soundPlayer accessor and setter that default to HeadlessSoundPlayer, and application start must install the desktop player. Whatever owns the drag monitor probably still needs to call the new factory, and that needs a look. Tests should pin down that a non-xcb platform yields the headless monitor and that the player accessor is never null.